When the search that unrenders a line gives up before reaching a decision, but some source was still found for the whole line, nothing is reported. The output silently uses a guess. Users should get a diagnostic saying the result was not settled, so they know to check that line.

In unrenderLine, a report is pushed only when found_.unexplained marks glyphs with no source. That report carries kNoSource, and if found_.gaveUp is set it also carries a note that the search gave up. If everything is explained but the search still gave up, no report is made. written_ then takes found_.source as though the choice were certain. That hides cases where the rule never got to pick between candidates. I don't want to fold this into the existing message, because "no source renders to this" would be false here.

I'll add a second branch, reached only when the first doesn't fire and found_.gaveUp is set. It reports a separate message at line.column + 1, the start of the line, because no single glyph is at fault. It gives one report per line, never two. A test should give a line whose search hits its limit while still explaining every glyph. It should expect exactly one report with the new text at the line's first column. It should also check that an unexplained line that gave up keeps only the no-source report with its suffix.